The program cannot run without a person today. Only message boxes can be answered automatically, and only through a test hook that writes them to a log file. Folder choosers, overwrite prompts and status dialogs each have their own in-process hook, so a scripted or headless run can still stop and wait on a question. The program should run unattended when asked: it answers every question it would put to a user and prints each one on standard error, one line per question, so scripts and the end-to-end tests can see what it asked.

Right now `Run` calls `answerBoxesForTests` just after setting the application name. That function reads `QUILLMOSS_TEST_ANSWER_BOXES` and, if it names a file, installs a `platform::setBoxAnswerer` callback. The callback appends caption, text and icon, tab-separated, to that file and returns 1. Only message boxes go through it. The other modal questions each have their own setter, used only by unit tests: `vxfilelib::setFolderAnswerer`, `SetOverWritePromptAnswerer`, `SetOpenDialogAnswerer` and `SetStatusDialogAnswerer`. The built program therefore has no way to get past a folder chooser or an overwrite prompt without a person.

The setting's name says it is a test seam, and its output goes to a file path the caller must invent and then read back. Each kind of question having its own seam is why only one kind reaches the command line. I want a single place that every modal asks before showing itself, and a single unattended switch that turns it on for all of them.

So I am moving to one registry keyed by `platform::Modal`, with a shared `platform::Question` carrying kind, owner, caption, text, root and `chosen`. It comes with `setAnswerer`, `setDialogAnswerer<T>` for real dialog objects, `answerInstead`, and `clearAnswerers`. `SelectFolder` fills a Question: the German caption, `Initial` as text, `Root` as root. If `answerInstead` takes it, `Folder` becomes `question.chosen`; otherwise the real `QFileDialog` uses `question.caption`. Unattended mode is set by `QUILLMOSS_UNATTENDED=1` and prints each question as "quillmoss: caption: text" on standard error. Standard error needs no path and is already captured by `QProcess` and by shells. I could keep the log file and add one file hook per modal, but that rebuilds the scattered seams I am removing.

There are edge cases. The icon is no longer reported, so the silent.txt test can only check that the report starts with "Quillmoss: " and names the file; I accept losing that detail. The captions themselves contain colons, as in "Error: File not found!", so a report cannot be split back into caption and text, and the tests compare whole lines. A question whose text spans several lines would break the one-line-per-question rule, and the silent.txt test expects exactly one report. I still need to check how that message is built and whether unattended output flattens line breaks. I also need to decide what unattended answers a folder chooser or overwrite prompt. An empty `chosen` probably means cancel, and that default still needs a look. The test reads standard error with `fromLocal8Bit`, so a non-ASCII archive name depends on the locale's encoding.

Besides the program test, several other places change. `answerBoxesForTests` and its `QFile`/`QTextStream` includes go. The unit tests move to the registry: the folder-chooser test's answerer now sets `question.chosen`, and its checks of title and initial become checks of caption and text. The extraction-window fixture records `platform::Question`s and its `TearDown` calls `clearAnswerers`. The status-dialog and overwrite-prompt answerers become `setDialogAnswerer` calls. I still need to confirm where the unattended flag is read, probably in `Run`, and that every modal consults `answerInstead`.

The program tests should pin down the following. A missing archive split over two arguments yields exactly one report, "Error: File not found!: /no/such/My Files.RAR", using the joined argument text and not a path under the executable's folder, and exits with 0. A folder named folder.rar gives the same not-found report. A good archive extracts inside/hello.txt with no reports. An unreadable silent.txt gives one report and extracts nothing. Lines without the "quillmoss: " prefix are ignored, so stray Qt warnings on standard error cannot break the comparison.